The register tool's code follows a different naming style from the rest of the project. Its types, enumerators, struct members and parameters still use the older forms, such as Browser::kChrome, options.user_data_dir and default_host. Anyone moving between this tool and other code has to switch conventions, and mixed styles invite inconsistent additions. The wanted outcome is that the parsing, validation, browser naming and platform registration code all use the project's convention throughout. Behaviour, output text, usage messages and exit statuses must stay exactly as they are.

Today this file defines the browser naming helpers (BrowserName, IsFirefoxFamily, IsSandboxed), the argument parser ParseOptions and the checker Validate. It works with a Browser enum whose enumerators carry a k prefix, a Verb enum written the same way, an Options struct with snake_case members such as extension_ids, firefox_ids, user_data_dir and all_browsers, a Registration struct with name, origins, firefox_ids and path, and a UsageError exception. None of this is broken. It simply does not match the convention used elsewhere: types carry a T prefix, enumerators and data members are PascalCase, and parameters are camelCase.

I'm applying that convention consistently. Browser becomes TBrowser with plain enumerators (TBrowser::Chrome, TBrowser::FirefoxFlatpak and the rest). Verb becomes TVerb, Options becomes TOptions, Registration becomes TRegistration and UsageError becomes TUsageError. Members become Help, Name, Path, Browsers, ExtensionIds, FirefoxIds, System, UserDataDir, Folder, AllBrowsers, Verb and Origins, and the parameter default_host becomes defaultHost. Constants such as kAllBrowsers, kDefaultExtensionId, kDefaultFirefoxId and kUsage keep their k prefix, because constants keep it under the convention. Local variables like options, verb, all, r and ids stay as they are. I considered keeping aliases for the old names so callers could migrate gradually, but that would leave two spellings alive in a small tool. Renaming every use together is cleaner, since the compiler finds any use that is missed.

The header that declares these types has to change together with this file. So do the platform files that use them. The Windows side has KeyFolder, HiveOf, ManifestFile and RefuseProfiles, and it has its own hive enum, which becomes THive with LocalMachine and CurrentUser. The Linux side has ManifestFolder and SandboxOf, and its sandbox kind becomes TSandboxKind with Portal and FlatpakSpawn. RunRegister also changes: its switch over TVerb and its catch of TUsageError must follow the new names. The declarations of Install, Remove, Check, Supported and ManifestText probably need a look too, to keep their signatures consistent.

The edge cases are about not changing behaviour by accident. Every error string must stay byte for byte the same, because users see them and tests may compare them. One of them, the "unknown command" message, now needs rewrapping to fit the line limit, and its text must not change while I do that. A member called Verb inside TOptions sits next to the type TVerb, which is fine. ParseOptions keeps a local named verb of type std::optional<TVerb>, and the two must not get mixed up. The two switches over TBrowser, in BrowserName and in ManifestFolder, have no default, so the compiler's warning about unhandled cases still guards them. KeyFolder does have a default, and there a missed rename would fail to compile rather than fall through silently.

The logic is deliberately untouched. ParseOptions still removes duplicate browsers. It still limits --folder to one browser, fills in Chromium when none is given, and expands "all", or no browser at all, to the supported classic browsers, dropping the Firefox family when a user data dir is set. Validate still requires absolute paths, normalises the host path, and rejects --user-data-dir together with Firefox-family or sandboxed browsers.

Existing tests need their identifiers updated, but their expectations should not change. A test should confirm that every value in kAllBrowsers maps to the same name string as before. It should check that ParseOptions gives the same browser list for "all", for no browser, and for --folder. It should check that the usage errors, including the rewrapped unknown-command message, still produce their exact text and exit status 2 through RunRegister.